Two editing gaps in the panel editor need fixing, with tests to pin them down.

First, radio buttons cannot really grow a group. Pasting a copied radio button, or using "Add Radio" next to a button of a radio group, should add a new member to that same group. The new member should take the next unused value and sit right after the selected button. A radio button added to a container should still start its own group. The grown group must survive a save and reload.

Second, renaming a define that formulas read is refused today. It should instead rename the define and update every formula that reads it, both in the live panel and in the saved file. Dotted register paths should be accepted as define names, and an empty name refused.

Today the editor test for define edits says outright that a define read by formulas keeps its name. After selecting IN and entering INPUT, it checks that IN is still there. That is the behaviour to replace. Users rename variables, and a refusal that leaves formulas pointing at the old name forces them to edit each formula by hand. I want the rename to go through. M's expression should read INPUT*2, and the panel's formula-feed bookkeeping should forget IN and know INPUT. Setting INPUT to 21 should make M recompute to 42 straight away. After the save, setting INPUT to 5 should give 10, and HID's expression should read INPUT+1. That shows both formulas that read IN were rewritten and that the saved file carries the new text.

The rewriting itself belongs in an operand-level rename over the formula text, rather than a plain string replace. A replace would corrupt INX, A.IN, a quoted "IN", or the text inside an index such as T[IN]. The expression tests cover those cases, so this test only needs to check the end-to-end effect. Since a define is just a name, I also add that a dotted register path like GPIO.CR.SPEED is accepted, and that an empty define leaves the element under its previous name.

For radio buttons, a group is one element of its container, with one define, MODE. A pasted or added radio button should therefore become another member of that ButtonGroup, not a free element. The editor code picks the new value by counting up from the group's current size and skipping any value some member's userData already holds. In the fixture the values are 0 and 1, so two pastes should yield ids 2 and 3, and a following "Add Radio" beside a member should yield 4. The pasted copy should keep the source's label, "On". It should also land directly after the button it was pasted onto, so I compare indexInContainer of the copy with that of the original plus one.

Two edge cases matter. Pasting onto the first pasted copy, rather than onto the original, must still join the group and not start a new one. "Add Radio" with a container selected, here the top tree item, must create a separate group, so the MODE group's size stays at 5. The join also only applies when the source button's container is the paste target. I keep the test inside that container because placement elsewhere is a different question.

The round trip is the real proof that the group is written as one element. After saveAndReopen I look MODE up again, because the old pointer belongs to the discarded panel. I check for five buttons whose userData is 0 to 4 in order. Then I set MODE to 3 through setElementByDefine and check that button 3 is the one checked. That confirms the values are live, not just labels.

The test needs ButtonGroup and QAbstractButton, so it gains those includes, and the new slot is declared with the others. In the editor, createElementByType has to learn about the group the selected button belongs to. pasteElement needs a radio path that reuses the shared placement step, so the pasted widget still gets its tree item and position.